The demo's motion currently depends on the platform's own maths library, so the chain anchor's path, like the other effects and the player's pitch and vibrato maths, can come out slightly different between builds. The web build is one example. Every build should compute the same values and produce identical frames and sound.

Right now moveChainAnchor places the chain's first particle with std::sin and std::cos of the accumulated chainTime, in degrees turned into radians. It scales those, adds the 160 and 75 offsets, multiplies by 256 and truncates to int32. Truncation magnifies tiny libm differences, since a last-bit disagreement can move a result across an integer boundary. A different C library, such as the one a browser build links against, can therefore shift the anchor by one sub-pixel step, and the chain solver then carries that drift forward.

The fix is to route these two calls through the shared portableSin and portableCos from maths/portable_math.h, the same as the other effects, the frame driver and the player. Swapping only some call sites would leave the mismatch in place. The arguments and the scaling stay unchanged. A useful test checks that anchor.x and anchor.y match fixed expected values for a set of chainTime steps, on every build.